Reading or merging one project's tasks scans the whole project-tasks table, because nothing indexes it by project. Databases made from an older template lack any such index. Lookups by project id should use an index, including in databases that already exist.

Today a query on tb_project_tasks filtered by f_prj_id has no index to use. Each read or merge of one project's tasks then reads every row in the table. The schema template probably gains an index for new databases, but a user's existing database was built from the older template. openDatabase just opens the session and records the user. So the fix in schema.sql alone would never reach those databases. I'll run CREATE INDEX IF NOT EXISTS tb_project_tasks_by_project on f_prj_id in openDatabase, right after the open succeeds. A separate migration step would be heavier, and this statement does nothing when the index is already there. If it fails, I only log it through lcProjectStore and still return true. A missing index costs speed, not correctness, so it shouldn't block sign-in.

The test checks "explain query plan" for a select by f_prj_id. It looks for the index name in the plan, both on a fresh sign-in and after dropping the index, calling ProjectManager::unInitialize and signing in again. The second case stands in for a database from the old template.